The chopper window has no single frequency range it holds to. A typed frequency is only checked for being non-negative and capped at 10000 Hz. Switching the unit menu takes any unit and sends the shown number in it, so 20.000 switched to kHz goes out as 20000 Hz. Stored settings and instrument answers only need to be finite and non-negative. Every path should keep to the same frequency limits so nothing beyond them reaches or is accepted from the instrument.

Today `on_Frequency_Value_Tab_editingFinished` runs the typed text through `non_negative(read_entry_number(...))` and sends `std::min(*hertz, qk7210::highest_typed_frequency)`. Apart from that cap, the only lower guard is zero. `frequencyunit_menu_display` calls `take_unit_choice` and then sends `frequency_value * frequency_unit` with no check, so a unit change can push the frequency past the cap that typing respects. The settings reader and `answer_value` likewise accept any finite non-negative frequency. The cause is that the range lives in one typing-only constant instead of a shared `limits::frequency` with a lowest and a highest bound.

I will move the commands onto the shared limits and put the typed-value rule in `qk7210::frequency_to_send`. A value above the highest is still capped, as typing does now. A value below the lowest, or one that is not finite, gives nothing, so the edit falls back to `restore_shown_text`. For the unit menu, capping would silently change what is shown, so I refuse the unit instead. A limited form of the unit-choice helper checks `frequency_value` times the new unit against the limits and leaves the unit and button unchanged, sending nothing. Settings and answers read through `read_setting` with the same limits. Because an answer can now come back empty more often, `apply_answer` takes an optional value, so a blade answer without a value still resets the blade list. The blade-count and reference-count constants move out of the commands header. Tests should pin down four things. Typed values above the highest send the highest. Values below the lowest restore the text. A unit switch that would leave the limits is refused. Out-of-range answers and stored values are ignored or fall back to defaults.